Loading a large SVG document holds the whole parsed XML tree and the whole element tree in memory at once, so peak memory is roughly double what it should be. When the reader owns the XML and throws it away afterwards, the XML should be released piece by piece as it is read. Trees handed in by a caller must stay untouched.

Today ReadChildren walks Node.FirstChild() through NextSibling(), creates and loads each child element, and leaves the XML node in place. The XML tree is discarded only after the whole document has been read, so both full trees are in memory at the peak. I want to free each XML child right after its element has read it. I must take the next sibling before calling RemoveChild and only then step forward. The freeing can't happen unconditionally, because a caller who passes in its own tree expects it unchanged. A parameter would have to be threaded through every LoadFromXML and ReadChildren override. A thread-local counter set by a scope object is less intrusive: the file, stream and text loaders that own their XML open the scope, and ReadChildren checks Active() once per call.

Entity references need care. Their content is shared, so removing their children would break later references to the same entity. I'm relying on RemoveChild leaving shared entity content alone, and this should be confirmed. The counter nests, so the scopes can be stacked. The loaders still need the scope added to them. Tests should show that a tree a caller passes in keeps all its children after loading. They should also show that an entity referenced twice is read in full both times, and that documents loaded inside the scope produce the same element tree as before.